Two fixes are needed in the set player. First, when the play/pause button is pressed right after the players reach an end, or switch to the next song, the decision to start or stop should follow what is actually playing now, not a stale state. Second, the divider between the memo panel and the timeline should remember where the user dragged it, so a long memo keeps its height on the next start. Also, when the set player is hidden, reaching an end should simply stop the show where it is.

Today the play button in SetTimelineHolder::buttonClicked checks mainFilePlayer->isPlaying() right away. The running order only learns about an end or an adopted follower later, on a later tick. If the user presses pause in the moment after a switch, the sequence still believes the old song is current, so the start/stop decision rests on a stale picture. The timeline now has takePlayersEnds, which takes in the audio thread's notes on demand. So before deciding, I call timeline->takeInPlayersEnds(). I also add a static SetPlayer::takeInPlayersEnds that forwards to the timeline, so the window's remote control can do the same before it answers isMainPlayerPlaying. I do this rather than polling more often, because only an on-demand take-in closes the gap.

When the set player is hidden, visibilityChanged currently returns early and does nothing else. Instead, I have it call timeline->rearm(), so the players go to no song by themselves and an end stops the show in place. The check for whether the timeline is null stays for the visible path.

For the memo column, the three item layouts are currently hard-coded: item 0 at 0.1 to 0.8 with a preferred 0.7, the 6-pixel bar, and the timeline at 0.3. I swap the plain resizer for a MemoPanelDivider. It lays out the column from a share read from the settings, clamped to the same bounds, and saves that share when the bar is moved. A test should cover the following: deleting the next song in the last moments while the window is busy must not play the deleted song. It should also check that the kept share is restored.